Programs that read a file one record at a time, seeking back after each record, are slow. Every record costs several system calls. Files opened for reading only should be read much faster. Every read and seek must still return exactly what it does today.

Today every File::read on a file loops over ::read straight on the descriptor, and every seek calls ::lseek. A program that reads a line and then seeks back pays about three system calls per record. For files opened with Access::Read only, I want a 64 KiB cache. The position lives in the handle, and reads use pread at that position. Seeks just move the stored position: origin 1 counts from it, origin 2 counts from the size given by fstat, and any other origin counts from 0. A seek that would land before 0 fails with EINVAL. A seek past the end is allowed. Reads that still need 64 KiB or more once any cached bytes at the position are used skip the cache.

I limit this to read-only access because no write through the same handle can then make the cache stale. I keep the state in a unique_ptr so that plain handles stay small. The move constructor and move assignment must carry the cache across.

The test should run mixed reads and seeks against a plain read-write handle on the same file. It should cover crossing a 64 KiB boundary, large reads, reads past the end, and negative and end-relative seeks. After each read, the positions of both handles should match.